Importing an exchange source does not treat the subject-names, teacher and room tables the same way as the other tables. The code reaches them through its own spellings ("AsigNomt", "proft", "aulat"), which may not match the names the rest of the import uses. A source whose AsigNomt.DBF header counts fewer rows than the file holds should be refused, nothing should be written, and the error should read "La tabla ASIGNOMT cuenta 1 filas en su cabecera, pero el archivo guarda 2", just as ASIGT is handled.

In PlanNombresRecursos, RecorrerTabla opens the source tables using literals typed in place: "AsigNomt" for the subject names, "proft" for teachers and "aulat" for rooms. The spellings differ in case: one is mixed case and the other two are lower case. Inside those same lambdas, Copiar already names the tables in upper case ("ASIGNOMT", "PROFT", "AULAT"). The refusal and error paths probably key on a single canonical name. If so, a hand-typed literal can drift from it, and a malformed AsigNomt.DBF might not get the header-count check or might be reported under another name. I still need to confirm how RecorrerTabla resolves the name against the actual file.

I would rather not just fix the case of the three strings. I will pass the shared constants kASIGNOMT, kPROFT and kAULAT, so these tables are named exactly the way the checks and messages expect. That leaves one spelling per table instead of a literal at each call site. I need to check that these constants exist with the right values and that any other place still opening these tables with a raw literal gets the same treatment. The Copiar calls keep their upper-case literals.

The edge case is a file whose on-disk name is mixed case, such as AsigNomt.DBF, on a case-sensitive filesystem. The lookup must still find it, and the message must use the canonical upper-case name. The test belongs in RefusedSourcesWriteNothing. It should build AsigNomt.DBF with two rows, set the header count to 1, and pin both that nothing is written and the exact ASIGNOMT message text.